Pressing OK in the connection editor always rewrites the stored connections under both the machine-wide and the per-user settings. This happens even when nothing in the list was touched, and it can create registry keys that did not exist before. Closing with OK and no edits should leave the stored settings exactly as they were.

Today FormShow fills ConnLV from the stores, one row per value name, with name, type, kind and connection string. FormHide returns early only when modalResult is not mrOk. Otherwise it calls StoreRows for LocalMachine with SystemType() and for CurrentUser with UserType(), so a plain OK writes both. That can make a key where none was. I want the write to happen only when the list differs from what was loaded.

I could track edits with a dirty flag on every add, delete and edit path, but that is easy to miss in one place. An edit that is later undone would also still count as a change. Instead, at the end of FormShow I snapshot the rows as name, type, kind and connection through RowName, RowType, RowKind and RowConnection, and compare that snapshot to the live list on hide. Comparing the whole ordered row list also covers reordering and type changes. The header needs the snapshot member and the helper, plus includes for QStringList and vector. A test should open the editor on empty settings, press OK, and check that no key appears. It should also check that a real edit is still stored.